The gallery test harness has no coverage of the combo box. The markup builder does not yet recognise a Combo element, and the harness reports nothing about combos. A test driver cannot tell where a combo's pop-up list opened on screen or which item is selected. We want the gallery to hold a combo with enough items that its pop-up has to scroll. After a click on the combo, the harness should report the pop-up's screen rectangle. Each combo's current selection should be reported along with the control rectangles. This lets automated tests check pop-up placement and selection changes.

Today the harness walks the named controls and prints a "rect" line for each in screen pixels. It subscribes to click, select, unselect, setfocus and scrollchange, and prints an "event" line for each. After a click, AfterClick posts WM_APP + 10 so that title-button visibility is reported once the buttons have acted. None of this knows about combos. The pop-up is a separate window, so its geometry never appears. A combo's selection could only be inferred from select events. The markup builder's creator table also has no "Combo" entry, so a Combo element in the gallery markup would not produce a Combo. That table is another file and needs the entry alongside this change.

To give the combo content, I look up the control named "combo" after the gallery builds. I fill it from generated markup: 25 ListContainerElement items of height 30, named citem0 through citem24, with texts "Choice 0" and so on. Then I call SelectItem(0) so the starting index is known. Generating items in a loop keeps the gallery markup short. With 25 items the list is well past the pop-up's height, which the comment puts at 150. That exercises the scrolling path. The dynamic_cast guard means a gallery without a combo simply skips this.

For reporting, PrintRect is the natural place for the index. It already runs for every named control during the rect dump. I add a "combo <name> <index>" line right after that control's rect line, using GetCurSel, so a test sees the selection each time rectangles are dumped. For the pop-up I hook the existing click path instead of adding a new subscription. AfterClick now takes the sender. If the sender is a Combo whose GetDropWindow() is non-null and has an HWND, I print a "drop" line from GetWindowRect. I assume the combo's own click handling has already opened the drop window by the time this handler runs, since the header documents "drop" as coming after its click. That ordering is worth confirming in Combo's event handling. Checking both the window object and its HWND covers a click that closes the pop-up or one where it never opened; in those cases no drop line is printed. The visibility post still follows unchanged.

I also update the protocol comment at the top of the file to document the "drop" and "combo" lines, because the driver parses these by keyword.

A test should click the combo and check that a drop rectangle follows the click event. It should check that the rectangle sits near the combo's reported rect and that its height is the capped value, not 25 × 30. It should select a different item and check that the next "combo" line shows the new index. It should also check that the initial index is 0.